The updater's link to a device's boot port accepts any datagram that has the right command and sequence number, wherever it comes from. The link should accept only genuine answers from the device's own address and port that match the request's address and length. When no answer arrives, the error should report what was dropped, so the cause is easy to diagnose.

Today awaitAnswer takes only the command and sequence number. It keeps any datagram that decodes with those two fields and drops everything else without a trace. Anyone on the network can send to the link's port, so a stray or forged packet with a guessable sequence could be taken as the answer. A confused answer naming another address or length would also pass. read() then has to check the data size itself. I'll pass the whole request to awaitAnswer and check the sender's address and port against the device. The rest is decided by sw::block::isAnswerTo, so the packet rules stay in one place with the protocol. A read answer that is done must carry exactly the length asked for, which makes the size check in read() redundant.

The dropped datagrams are counted in an Ignored struct kept across all attempts of one request. Strangers are counted apart from mismatched answers from the device. The final timeout message appends both counts when they are nonzero. The deadline must still bound the wait however many datagrams arrive. Tests should cover these cases: a datagram from another port is ignored, an answer with a wrong address or length is ignored and counted in the message, a refused read carrying length 0 is still accepted as refused, and a flood of junk doesn't extend the timeout.